When a reader finds that some of the data it kept with a file's saved gzip index is wrong, it has no way to stop trusting the rest of it. It goes on finding the other saved entries, which may be wrong too. A reader needs to be able to drop all of it, so that from then on it finds only what the current open kept. Sources that have no saved index should be unaffected.

Today an InputSource has findReaderData and keepReaderData. The base versions do nothing. The wrapper that has a saved index passes keepReaderData on to its saved_ object when one exists. Nothing lets a reader say that the saved data can no longer be trusted. The mzML spectrum list now confirms saved scan entries as they are used, and a mismatch there should throw out every saved entry. A file can change in ways the saved index's checks do not notice, so partial trust is not safe.

I add a virtual distrustReaderData to InputSource, declared const like the other reader-data calls. The base version is a no-op. The saved-index wrapper forwards the call to saved_ only when saved_ is set, in the same style as keepReaderData. The real work of dropping saved entries, while keeping this open's own kept data visible to findReaderData, belongs in the saved-index object, and that code still needs a look. A test should keep data, reopen the file, distrust it, and check that findReaderData returns only the data kept after the reopen.